On the scope display, the marker letters for the crossover markers at the two ends of the scale can be drawn partly outside the plot. There they land on top of the gain labels next to the plot and become hard to read. Each marker letter should always stay inside the plot so the side labels remain legible.

Today DrawFrame takes each visible marker's square from m.MarkerRect, skips it only if it does not intersect the client area, and draws MarkerLabel(i) centred in that square. A marker sitting at the extreme left or right of the scale has a square that reaches past m_rcPlot's left or right edge. The letter is centred on that square, so it spills into the margin where the gain labels are. I don't want to clip the text, and I don't want to skip those markers, because both lose information. Instead I'll shift only the rectangle used for the text. If its left is less than plot.left, I move it so its left equals plot.left. Otherwise, if its right is greater than plot.right, I move it so its right equals plot.right. The square keeps its size, so centring still works.

The intersection test stays on the unshifted square, which keeps the "far outside" rule the same. A small helper that takes the square and the RECT keeps this clean. The helper probably has no case for a square wider than the plot. In that case the left edge wins when the square reaches past it, and otherwise the right edge wins. A test should check squares past the left edge, past the right edge, and fully inside. The inside square must come back unchanged.